Several source files, including this one, no longer match the project's formatter style. Some lines run past the column limit, some hand-wrapped continuations are broken where the formatter would not break them, and in one other file an include sits out of sorted order. Running the formatter therefore rewrites these files, which clutters unrelated diffs and would fail any format check. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour.

In this file three places differ from the formatter's layout. In `_dibatalkan`, the declaration of `t` with its nested conditional sits on one overlong line. In `batalkan`, the `.kiriman` string concatenation for the `TanpaId` breaks after `QStringLiteral(" (") +` rather than before it. In `_cariBaru`, the capture list of the lambda passed to `temuan_baru::semuaHalaman` pushes its line past the limit. Elsewhere the pattern is the same. Some over-wrapped expressions are joined back onto one line, and large `PelaksanaAksi::Langkah` designated initializers are reindented. In the PO view state file, `berlaku_po_state.h` comes after the `services/` headers instead of in sorted position.

I want the formatter to decide every break rather than adjusting lines by hand. A hand-tuned wrap would drift from the formatter's output again on the next run, and the aim is that a formatting pass over these files changes nothing. Doing the affected files together keeps this reformatting out of later functional work.

None of this may change meaning. The conditional in `_dibatalkan` keeps its operand order. The message string is concatenated in the same order. The lambda's captures `dari`, `ke` and `jumlah` and its return type stay as they are. The designated initializers keep their field order, which matters because C++ requires declaration order. Moving the header is probably harmless, but I should still check that it does not depend on anything the headers before it bring in. To check the result, the build should succeed, the existing tests should pass unchanged, and a dry-run formatter check over these files should report no differences.